The data-file reader and writer show their own warning box whenever a read or write fails. This ties a low-level file layer to the dialog layer. Every caller and every test has to pass in an interaction object or a null pointer, and the tests have to check that nothing was asked. Failures should come back only as the numeric codes the functions already return. The application's Open and Save commands should then show the same warning, with the same title and text, when a code is not success. The file layer must never show anything by itself.

Right now ImageFile keeps a UserInteraction pointer, ui_, next to its cmcGTex reference. ShowFileError(code) returns early for codes outside 1 to 9 or a null ui_. Otherwise it calls ui_->Message with the app title from GI_Sys_AppTitle, the text from FileErrorText, a warning icon and an Ok button. That call sits at the end of Write, at the end of ReadFrom, on the open failure in Read, and in the free functions ReadDocumentFile and ReadDocument. ReadDocumentFile even builds a throwaway ImageFile just to show the open error. ReadDocument shows the model-code or coverage failure itself. The header comment promises that every failure is shown once through ShowFileError.

This is a layering problem, not a bug in the messages. A file format class shouldn't need to know about dialogs. The one way to say "don't show anything" is to pass nullptr, and the tests show the cost. They build a ScriptedInteraction only to pass it in, then clear or check its asked list. The codes already carry all the information, because every function returns the same code it would have shown.

So I'll drop the ui parameter from the constructor and from ReadDocumentFile, ReadDocument and WriteDocumentFile, and delete ShowFileError and ui_ entirely. FileErrorText stays, since it only needs gtex_. The caller still has to turn a code into text, and indMain has no ImageFile at hand. For that I'll add a static FileErrorText(gtex, code) that builds a short-lived reader and asks it. I'll also make the constructor explicit now that it takes one argument. Another option would be to keep ShowFileError and hand it the interaction per call. But that still leaves dialog code in the file layer, which is the thing I'm trying to remove. A free text function keeps the boundary clean.

indMain gets its own ShowFileError. It fetches the text through the static helper and shows it only when the text is non-empty. That keeps the old rule that codes outside 1 to 9 show nothing, because FileErrorText returns an empty string for them. It uses AppTitle(), which reads the same GI_Sys_AppTitle line as before, with the same warning icon and Ok button. OpenFile and SaveFile capture the code returned by ReadDocumentFile or WriteDocumentFile and call it on any non-success before returning 1. The message should appear exactly once per failure, as it did before. Nothing is lost at the lower level: ReadFrom still restores the image from before when it fails, and ReadDocument still copies into target only on success. The comment in OpenFile that says the reader "shows what failed" goes stale and needs rewording. I also need to check other callers of ImageFile or these free functions elsewhere in the project, such as partial reads and writes with ranges. Any of those that relied on the automatic box will now have to call the display themselves.

Edge cases are few. When the file fails to open, Read and ReadDocumentFile simply return kFileErrOpen. When Write fails and the save is cancelled, the code passes straight through to the caller. Code 0 produces empty text and so never shows a box.

The tests drop ScriptedInteraction and the extra argument. They should keep pinning the exact return code for each broken-record case and the exact written layout, which are now the whole contract. A test at the indMain level would be worth adding: a failed Open or Save should show exactly one warning with the headline text. That assertion, which used to sit in the file-level tests, now belongs there.